The min and max filters on images and volumes take a running extreme along every line, and this is slow for the small radii that are used most. I want a faster way to filter with small radii. The results must stay bit-for-bit what the single-line filter gives. That includes which zero (+0 or −0) ends up in a result and whether a NaN appears. Callers compare outputs exactly, so any drift between small and large radii, or between clean data and data with NaN or signed zeros, would be a regression. Tests should pin this down.

Today every line, whatever its radius, goes through the running extreme, and columns are gathered in blocks of 32 into contiguous lines before that pass. For a small half-width it is cheaper to take 2r + 1 shifted passes of pairwise best over contiguous memory. Rows can be done in place, and columns and planes can be done side by side, position by position, with a small ring holding the last r + 1 original positions. I will cap this direct path at a half-width of 8 and keep the running extreme beyond that.

The catch is that the direct passes visit values in a different order from the running extreme. For ordinary values the order does not matter. It does matter for NaN, which never replaces anything, so whether it survives depends on the steps taken. It also matters for −0 against +0, which compare equal, so the step order decides which one is kept. I considered replacing the running extreme outright, but it would change results on exactly these values. Instead I will check each line. A line with no NaN and no negative zero takes the direct path. Any other line, and every line when the radius is above 8, is gathered and run through the running extreme as before. Integer types count as plain throughout.

The existing random-data test only uses radii 1, 2 and 4, so it now only exercises the direct path. I will add radius 9 so that the fallback beyond the cap is still checked against the reference. I also need a test for the mixed case. It should build a 9×11×6 volume of doubles in which row 3 and column 5 carry NaN, −0, +0 and 1, while the rest uses 0, −1 and 1. Then, for radii 1, 2 and 10, it compares the filtered volume with a reference built by pushing every row, column and plane line through the public filterLine member. The reference applies the axes in the same order as the volume filter, probably rows then columns within each plane and then planes, which still needs a check. That way some lines are mixed and some are plain in the same volume, on both sides of the cap.

The test needs the random header for the engine. It relies on the volumeFrom and sameVolume helpers, which probably live in the test support header. sameVolume has to compare exactly enough to tell −0 from +0 and to treat NaN as equal to NaN, or the test cannot catch the drift it is meant to catch. I still need to confirm that.